The `midi` command's tests check the file's structure through midicsv, but nothing checks that the exported MIDI file actually makes sound. A file can be well formed and still be silent or far too short when played. What's wanted is a test that renders the exported song with a real synthesizer and confirms that it is audible and plays for roughly the expected length. That is what a listener cares about.

The existing MidiBefehlTest cases run melvtool midi on a written lied.MVF and then inspect the output in text form, for example looking for "0, 0, End_of_file" in the midicsv dump. That shows the events are there, but not that a player turns them into audible notes of the right length. Wrong velocities, missing program or note-on events, or broken timing would all pass. I want to test what the listener hears. I'll run fluidsynth non-interactively with a General MIDI soundfont to render lied.mid into a WAV at 22050 Hz. Then I'll ask `sox ... -n stat` for its statistics, which it prints on stderr, and read the "RMS     amplitude:" and "Length (seconds):" lines out of that text.

For the thresholds: RMS must be above 0.002, since silence measures around 0.00003. Length must be above 7 seconds. The song is two passes of 3/4 at quarter = 90, 5.5 bars in all, so about 11 s plus the synthesizer's release. A lower bound of 7 s tolerates tempo rounding but still catches a file that is truncated or stops after one pass. The test depends on fluidsynth, sox and the TimGM6mb soundfont path being installed, and that probably needs a look in the CI setup. Separately, the MIDI writer's Open_MidiDatei gets a 64 KiB full buffer via setvbuf, so the file is written in fewer, larger writes.